The selector result tests carry their own helper that walks the list record by record to put the cursor on a given order number. Other tests find a row directly through the dataset. This one-off loop duplicates what the dataset already offers and makes the fixture heavier than it needs to be. I want the tests to position the cursor the same direct way, with the fixture left empty.

Right now SelectorResult extends SelectorSession only to add gotoOrder. That helper loops setRecNo from 1 through recordCount and compares fieldByName("billno").asString() against the wanted number. If nothing matches, it calls FAIL(). Both the select-action check and the double-click check on cxgMain call it before acting. The loop copies what cdsMain.locate("billno", core::Value(...)) already does. It also has a quirk: FAIL() inside a helper returns only from the helper, so the test goes on running with the cursor left on the last record.

I mean to drop the helper and leave SelectorResult as an empty subclass of SelectorSession. At each call site I'll use ASSERT_TRUE(form->cdsMain.locate(...)). ASSERT_TRUE in the test body stops the test outright when the order is missing, which the helper could not do. I need to confirm that locate moves the current record on success, so that clickAction("actselect") and dblClickControl then see the right row. I also want to check that core::Value built from a string compares equal to the billno field. The assertions stay as they are: ModalResult is mrOK, the parsed resultJson holds exactly the chosen row, and billno equals the located number. That way the tests still prove that selection returns the current row and not just the first one.